The test suite has many tiny separate TEST cases that only check one more facet of a behaviour another test already sets up. This makes the suite longer and noisier than it needs to be. Fold the closed-database check for the table pattern and query procedures into the existing test that exercises those same procedures.

Right now `TablePatternTest.ClosedDatabaseRaises` stands on its own. It builds a default `db::Database`, which is closed, and expects both `app::hasTableLike` and `app::KiemtraQuery` to throw `db::DbError`. It needs nothing from the `TableProceduresTest` fixture. It is a plain `TEST` right after `PatternAndQueryTestsSeeWhatAnotherConnectionMade`, and it checks the same two procedures. Other suites are being consolidated the same way: small follow-on tests become a commented section at the end of the test they extend.

So I close the earlier test's body later, after the closed-connection checks, and mark that section with a short comment saying a closed connection raises. The two `EXPECT_THROW` lines stay exactly as they are, and the local `closed` database keeps its name. The assertions are unchanged. Only the grouping changes, and one test name disappears from the output. Any CI filter that mentions `TablePatternTest` would need a check.